When a check run throws partway through its downloads (for example because a board's list cannot be stored), the servers have already been contacted, but the pause before the next run is not reset. The next run can then hit the servers again too soon. A run that fails after it has started asking the servers should respect the same pause as one that completes.

At present, Execute runs Start, GenerateDats, GenerateSubjects and GetSubjects, and then Regenerate, Reports and Finish. The restraint values on Form, LastCheckTick and CheckInterval, are probably updated somewhere in the later steps. If GetSubjects throws, none of those steps run, so the pause starts from whatever the previous run left behind. That is true even though GetOneSubject has already called FetchSubject against the servers. I want the pause to count from the moment of failure whenever a request actually went out.

I'll add an AskedServers flag and set it just before FetchSubject in GetOneSubject. I'll wrap GetSubjects in a catch on std::exception that calls a small method and then rethrows, so callers still see the error. The method returns early when the flag is false. Otherwise it sets LastCheckTick to the current tick and sets CheckInterval from CheckIntervalFor(MaxBoardsPerHost(SubjectList, BanList)).

Gating on the flag matters. A failure before any request, such as in setup, should not push the next check back. I'm catching around GetSubjects alone rather than the whole of Execute because earlier steps never touch the network. I should check that the normal path computes the interval the same way, so the two paths cannot drift apart.

Tests should cover three cases. A throw after one fetch should update the tick and interval and still propagate. A throw before any fetch should leave both values untouched. A successful run should behave as it does now.